Showing a form does not put the keyboard focus anywhere inside it: its controls get no GotFocus, so the operator has to click before typing. When a window is shown, the focus should go to its first visible control in tab order, which is the lowest tab index rather than declaration order. If no control can take it, the window itself should receive the focus. In both cases the control that held the focus before should get its LostFocus event, so keyboard-driven forms behave as expected.

The focus tests show that showing a dialog does not give focus to any of its controls. In FocusEventsFollowTheFocusOnce, after the dialog is shown and the operator later clicks it, the dialog's whole log is expected to be just "Form_GotFocus". Its Text1 never gained the focus, so it never loses it. I want Show to pick a focus target as part of the model's own sequence, so every front end gets the same behaviour. On Qt the canvas focus policy already separates windows whose controls are focusable from windows that take the focus themselves, but that is a widget detail. The model's events have to follow from Show itself.

The target is the first visible control by tab index. DesignForm in the lifecycle tests gives Box2 tab index 0 and Box1 index 2, and expects Box2_GotFocus first, so declaration order is not enough. A hidden control must be skipped. When none is left, the form itself gets Form_GotFocus, and whatever held the focus before, perhaps in another window, must get its LostFocus.

The new test pins the order for the dialog: "Resize", "Activate", "Text1_GotFocus", with Text1.HasFocus() true afterwards. It then shows ChildA with its Text1 hidden and expects "Form_GotFocus" on the child and "Text1_LostFocus" on the dialog. The existing test also needs new expectations. Moving the focus to ChildA's Text1 now logs "Text1_LostFocus" on the dialog. After the click on the dialog's own area, only the last dialog entry can be asserted as "Form_GotFocus", since the log already has earlier entries.